Today the editor always creates documents with one fixed panel layout, and nothing in the GUI lets a user change the layout of an open document. Opening a file whose layout type the program doesn't recognise silently falls back to the default ring, so the user never learns their layout was replaced. I'd like a Layout... entry under the Light menu to pick or customise a layout for the current document. It should be possible to remember the chosen layout as the default for new documents. Users should be warned about unknown layout types on open, and told when lit LEDs are dropped because they no longer fit.

Right now newDocument just hands LedPanelDocument::newDocument() to setCurrentDocument, so every new document gets the built-in layout. openDocument loads the file and shows "Document loaded" with no hint that an unrecognised Layout type was skipped. The model now records that skipped type as unknownLayoutType(), and there is a shared message text, unknownLayoutText. So in openDocument, after a successful load, I'll show a warning box when that type is non-empty. The CLI info command uses the same text, so the wording stays consistent.

For new documents I read LayoutDialog::defaultLayout(). If it differs from the document's layout, I apply it through a ChangeLayoutEdit submitted to the document and then clear the undo stack. I could set the layout directly on the model, but going through the edit keeps one code path for re-laying-out frames. Clearing the stack means a fresh document doesn't start with an undoable "change layout" step. When the default equals the current layout, nothing is submitted.

changeLayout mirrors ledPanelInfo: it does nothing without a current document and opens, with show(), a modal dialog that deletes itself when finished. It first pauses playback, since frames can be rewritten while they play. I give the dialog an object name so tests can find it. The dialog's layoutChanged signal carries a qint64 count of dropped lit LEDs. When that count is positive I show a plural-aware status message for 5 seconds, clamping the count to INT_MAX for %n. The menu action is wired to changeLayout from the menu code.

Tests should pin down the following:
- A saved default is applied to new documents, and their undo stack is empty.
- Opening a file with an unknown layout type shows the warning.
- The status message appears only when something was actually dropped.